Skip mode should only pass text the reader has already seen, and the engine is about to start keeping a record of what was read under the user's data folder. Tests must not read or write that record, or quick bookmarks, in the home of whoever runs the suite. They should stay isolated, the same way settings already are.

The global test environment NoReaderSettings already makes a temporary folder. It opens its permissions to 0755 and points XDG_CONFIG_HOME at it, so every player the tests start reads settings from a folder that holds none. On TearDown it restores the variable and drops the folder. Nothing redirects XDG_DATA_HOME, though. With the engine now opening a read record on game start (g_readRecord.open(readRecordPath(), ...)) and saving it at every wait, a test run would probably write into the runner's real data folder. A reader's own record could then also make skip mode behave differently from test to test.

I point XDG_DATA_HOME at the same empty folder, through another EnvironmentVariable member. I reset it before config_ and the folder in TearDown, which keeps the order the reverse of SetUp. One folder is enough, since config and data paths are probably distinct subpaths. Tests that need a known record, such as the skip-mode test, still pass their own XDG_DATA_HOME to runHeadless. That way a record written in one run carries over to the next within that test.